The calculation program answers only the letters "R" (plant window) and "S" (results printout). Asking for "P", the weighting window, ends on the "function not available in this installation" message. Users need "P" to open the weighting window on the job in the given folder.

Right now ApriLettera sends "R" to ApriRendimenti and "S" to StampaRisultatiLavoro. Any other letter, "P" included, falls through to the message saying the requested function is not available. ApriRendimenti builds an Ambiente and returns 0 when Apri on the folder fails. Otherwise it constructs FinestraRendimenti from the job and the library, and calls exec only when SessioneSenzaSchermo is false. It always returns 0.

I'm adding ApriPonderazione next to it with the same shape, so "P" behaves like "R" on a bad folder and in a headless session. FinestraPonderazione takes only a->lavoro. It probably doesn't need the library, but I still need to check its constructor. I'm choosing a separate entry point rather than a parameter on ApriRendimenti, because each letter maps to one function and that keeps ApriLettera a plain dispatch. The header declaration and its comment need updating too, and so does the "P" branch in ApriLettera. A test should check that "P" no longer reaches the unavailable message and returns 0, both headless and when the folder fails to open.